Project metadata gets lost or corrupted when things happen at once. Two edits to the same project can overwrite each other. A rename that overlaps a metadata write can bring the old folder back. Filling in a missing metadata file can replace one that was written a moment earlier. On top of that, a new project or sector can be created with a name starting with '.' or '_', and listings hide such names, so the project disappears. File counts also include the hidden temp files that interrupted writes leave behind. Projects should keep their metadata intact, stay visible, and report true counts.

Today `save_meta` takes a `PathLock` on the metadata file, but only around the final write. Every caller that loads, changes and saves does the load outside that lock: `patch_meta`, `touch_meta`, the create-or-fill step in `ensure_project_core`, the closed-flag fix-up after `rename_project`, `canonicalize_crypto`, and the fill-in paths in `stock_dir`. Two requests can read the same old document, and whichever saves last silently drops the other's change. `summary_of` is similar. It checks whether the file exists and, if not, writes a minimal one. A real metadata file written between that check and the write gets replaced by the minimal stub.

Rename adds a second problem. `rename_project` and `canonicalize_crypto` move the folder with no coordination at all. A save aimed at the old path can land after the move, and because the write probably creates what it needs, the old folder comes back holding only a metadata file. I plan to make the whole read-modify-write one critical section keyed on the metadata path. I'll add a small `meta_path(dir)` helper so every site names the same lock. The rename itself will hold the old folder's lock while it moves. `save_meta` will also refuse to write when the folder is no longer a directory, so a writer that queues behind the rename fails instead of rebuilding the folder. The per-folder lock is already there, and I'd rather extend it than add a separate mutex per project. Callers holding the lock still call `save_meta`, which takes the same lock again, so I need to confirm that `PathLock` allows re-entry from the same thread on the same path.

For `summary_of` I'll split out `meta_or_create`. Reads stay unlocked, since writes replace the file whole. If the file is missing, it takes the lock, checks again, and only then creates the file. A corrupt file still returns an in-memory minimal document and is not written to disk, same as now.

The hidden-name problem is in `usable_new_dirname`. It only checks `is_valid_dirname` and `is_safe_component`, yet listings skip names starting with '.' or '_'. I'll reject those two leading characters there. `name.front()` is safe to call because `is_valid_dirname` probably rejects empty names first and the `&&` short-circuits, which I should confirm. `ensure_project_core` runs its own pair of checks instead of calling this function, so I'll switch it over, keeping the existing 400 message. The sector branch of `stock_dir` will also refuse such a name when `create` is set. Lookups without `create` stay as they are, so folders that already exist can still be reached.

For the counts, `count_into` currently counts every regular file. I'll skip names that start with '.' and match the temp-file shape from `is_atomic_temp_name`. Such files are always left out of the counts, but they are only deleted once they are older than an hour, so a write still in progress is never removed. Each deletion gets logged.

Tests should cover the following. A rename racing a patch must not bring back the old folder, and the patch must not be lost. Concurrent patches to one project must keep every field. `meta_or_create` must never overwrite a metadata file written in between. Names beginning with '.' or '_' must be rejected with a 400 by ensure, and rejected for sector creation. A temp file older than an hour must be removed and not counted, and a fresh one must be left in place but also not counted.